Several test names in the text-comparison suite, such as CaselessForms, EqualityForm and BytewiseForm, only label an area. They do not say what behaviour is expected. When one of them fails, the report does not show which rule broke, so a reader has to open the test body to find out. Each of these tests should be renamed so the name states the behaviour it checks. The same clean-up is going on across the other test suites.

The GenvCompareText suite has three tests with vague names. CaselessForms checks that GEN_ICompareText treats "HELLO" and "hello" as equal and GEN_ICompareSimpleName treats "Tray" and "TRAY" as equal, while the case-sensitive GEN_CompareText does not. EqualityForm checks that GEN_EqualText and GEN_EqualSimpleName give 1 for equal texts and 0 otherwise. This holds even when the code sets differ, as with texts 1 and 3 for "abc". BytewiseForm checks GEN_BinCompareText ordering, and its own comment notes that an empty value is the smaller one here, unlike the octet-string rule. The names say none of this. A failure line reading "BytewiseForm" tells a maintainer nothing about which rule broke.

I will rename rather than split the tests or add comments. The bodies already group one rule each, so a descriptive name is the lightest fix and matches the naming used elsewhere in the suites. The new names are CaselessFormsIgnoreCase, EqualityFormAnswersOneForEqualTexts and BytewiseFormSortsEmptyValuesFirst. I have to make sure each name only claims what its assertions check. For example, the bytewise name must reflect the empty-first rule, which contrasts with octet strings sorting empty last. Test bodies and assertions stay exactly as they are, so behaviour coverage does not change. Any test filters or scripts that refer to the old names probably need a look.